The history's Date Range dialog looks wrong. Its From and To fields show two-digit years, such as "12/8/26", which leave the century to guess. The dialog also shows an empty band between the date fields and its buttons. Dates should show the whole year and fit fully in their fields. The buttons should sit right under the fields, so the dialog looks tidy and reads without doubt.

Right now HistoryDateRangeDialog calls setMinimumSize(360, 180). It also adds a stretch after the form layout and gives both QDateEdits the locale's short date format unchanged. In many locales that format has "yy", which is where the two-digit year comes from. The fixed minimum height combined with the stretch opens an empty band above the button box. I'll keep only the minimum width, drop the stretch, and let the dialog be as high as its rows and buttons. For the format, I take the locale's short format and, when it has no "yyyy", replace "yy" with "yyyy". This keeps the locale's order and separators rather than forcing one fixed format. A format that already has four-digit years stays as it is.

The screenshot scene for history-date-range needs a smaller height to match. The test should open the dialog over a shown window and check a few things. Both edits show "2023". Each edit's text advance fits inside its width. The button box's top sits within a small margin of the To field's bottom, a margin tied to the layout spacing.